The Application constructor hard-codes the starting values of the performance effects, such as Brightness Contrast at 128/128 and the strobe settings. Its comment only points vaguely at "the effect list". Anyone changing the effect defaults could miss that both places must agree. The comment should name the exact source so they stay in sync.

The constructor builds performanceBrightnessContrast and the strobe effect itself, with setParam calls that copy the effects' own defaults. Brightness and contrast are at 128, which is neutral. The existing comment says these values come "as the effect list gives them" but does not say which list or where it lives. The duplication is real: the plug-in holds the authoritative table, and this code repeats it. Nothing in the code ties the two together, so editing one silently leaves new projects out of step with the plug-in.

I could read the defaults from the plug-in at runtime, but the application code here builds VisualEffect objects by name and parameter count. It probably has no direct access to the plug-in's table. So I keep the values as they are and only make the comment name the table, gEffectsDefinitions in mixerlib.cpp, and say outright that the two must change together. The explanation of 128 versus 255 and the strobe description stay.